Rule profile names are checked by Unicode helpers private to the profiles code, and these duplicate the shared UnicodeText helpers. The shared prefix cut also quietly returns the whole text when ICU cannot break it into characters. Case-insensitive name comparison should live in one shared place, and ICU failures should be reported instead of producing a wrong cut.

RuleProfiles currently converts names to icu::UnicodeString and keeps its own trimmed, prefixOfCharacters and equalIgnoringCase in an anonymous namespace. UnicodeText already trims and cuts UTF-8 in place. Its prefix, though, returns the untouched text whenever utext_openUTF8, createCharacterInstance or setText fails, so a name can exceed maxNameLength with no sign that anything went wrong. The profile-local prefixOfCharacters throws a runtime_error instead, so the two behave differently. I want one implementation. I will move the case-insensitive comparison into UnicodeText as equalIgnoringCase over string_views, keeping unorm_compare with U_COMPARE_IGNORE_CASE and U_FOLD_CASE_DEFAULT. I will also wrap iterator setup in a small Characters class that throws std::bad_alloc on U_MEMORY_ALLOCATION_ERROR and std::runtime_error otherwise, and I will document both in the header.

checkedName then works on UnicodeText::wellFormed(proposed), so ill-formed bytes still become U+FFFD before the trim and cut. The other uses of equalIgnoringCase in RuleProfiles, probably the duplicate-name check, need a look to confirm they call the shared version. Tests should pin down three things. A precomposed letter and its combining-accent form compare equal, as do full case folds such as "ß" and "SS". Clusters are never split at the cut. A trailing space inside the cut is kept.